The yearly Profit & Loss report writes straight to the global door output through the free functions DoorClrScr and DoorWriteLn. Because of that, it cannot be pointed at a particular caller's terminal, and tests can only see its screen through the shared session. The rest of the year phases, combat, the wall and the play loop are moving to take the active call explicitly. The report should do the same, so that the clear-screen, header and income/expense lines all go to that call's terminal. The report text and the money arithmetic must not change.

Today DoProfitLoss takes the player, the weather and whether combat happened. It clears the screen and writes the blank line, the " |07-> |03Profit & Loss Report|07 <-|07" header and another blank line through the doorkit free functions. Then it resolves the outcome with ResolveProfitLoss over P.Stats and GameDraw(), stores outcome.Money back into P.Stats.Money, and hands outcome.Shown to ShowLines with no destination. The only reason it depends on doorkit/door.h is that global output, which ties the report to whatever session happens to be current.

I want the caller's TCall passed in as the first parameter, matching the shape other phases are taking, such as DoLandPhase(ACall, P), RunHarvest(ACall, P, Y) and DoWall(ACall, P). The header then goes through ACall.Term.ClrScr and ACall.Term.WriteLn, and the outcome lines go through ShowLines(ACall.Term, ...). That means ShowLines in combat/show_outcome needs a terminal-taking form; I should check that it exists or add it alongside this. Once nothing else here uses doorkit/door.h, that include can go, and the header needs ui/call.h for TCall.

I'm deliberately leaving the arithmetic alone. ResolveProfitLoss and GameDraw are untouched, so the draws consumed, the money written back, and edge behaviour like the INT64_MIN loss display all stay as they are. Only the output destination moves. Every caller of DoProfitLoss, including the year loop and any phase tables, has to pass its call. I'll probably need to look through the year driver to thread it in.

In the tests, every DoProfitLoss invocation gains the fixture's Call() as its first argument. The existing expectations should still hold: the exact cleared-screen text from AnsiClrScr, the final money of 4850 for the bare realm, draws fully used, no crash on extreme records and weathers, and the "lost |0F9223372036854775808" line. Those assertions already read Output(), so they now also confirm that the report text reaches the call's terminal byte-for-byte unchanged.